Two races remain when several threads of one process write the same INI file. First, right after a successful commit, a reader of the object can briefly see neither its pending changes nor the written result. The changes are already gone from the pending list, but the new text is not yet shown, so the reader gets the old value. Second, two writers of the file can record their writes in a different order from the order in which their texts reached the file. Reads should always show either the pending change or the written text, and the recorded order should follow the file.

At the end of commit() the code takes m_lock, drops the written entries from m_pending, marks m_view_valid false, and releases the lock. Only after that does it call install(next, b) and take m_lock a second time to set m_unproven. Between those two steps a read rebuilds its view with no pending changes and without the new text, so it sees the file's old state. I fold install() and the m_unproven decision into the same m_lock section that trims m_pending. That makes shown a local of that block, computed as ok && install(next, b). The failure branch keeps its warning and its handling of dropped changes after the block. Calling install() under m_lock means I have to check that install() never takes m_lock itself, which would deadlock. I also have to check that any lock it takes, such as the record's lock, is always taken after m_lock everywhere else.

The second race is ordering across objects. Once a writer renames its text into place, the next writer can take the file's lock and start its own write. The two can then record their results in either order. I add commit_lock to FileRecord and hold it from just after the file's lock is taken, so that this process's writes of the file are recorded in the order of their texts. I still need to confirm where the record is actually updated relative to this lock's scope.

A test should read from one thread while another commits, and never see the old value. It should also run concurrent commits from two objects on one path and check that the record's latest text matches the file's final contents.